Screen building currently looks up where each widget's and art item's table was created at the moment it is built, even though that line is only needed when a finding or error is reported. This keeps the table-line records' bookkeeping in the middle of every build and ties the widget factory to them. Lines should instead be worked out only when someone asks, from the Lua table itself, with the same lines reported as now.

Today `WidgetFactory` holds a `TableLines*` and, for every widget and art-item table, calls `markOf` to turn `lua_topointer` into an optional `TableMark`. It stores that mark on the item and, while building, in `ScreenView::buildingMark_`. `ScreenView::tableLine` later turns a mark into a line, and `checkScreenTable` takes a mark for the `Screen` table too. Most of these marks are never read, and the factory needs the line records only to make them. I will have items and the view hold the raw table pointer (`table_`, `buildingTable_`) and resolve it through `tableLines_->line(table)` only when a line is wanted. The factory then needs only a `const void**` for the table being built. Because the pointer is resolved late, the table must still be alive when asked. Items keep a registry ref to their table, and the `Screen` table sits on the stack, so this probably holds, but I'll say so in the header.

Edge cases: `tableLine` has to accept null, so an instantiate error raised before any table was being built still gives no line. Art items can be built from another state. `markOf` used to return nothing for those, so now I set the building table only when `P == lua_`. Otherwise a pointer from another state would be looked up in this chunk's records. Tests should check that the line of an instantiate error points at the innermost table being built, that widget and art-item lines and `Screen` table findings are unchanged, and that an art table from a foreign state does not become the error's line.